The frame tests have grown repetitive. Several fixtures keep their own copies of the same helpers, such as reading a document's displayed or held bytes or opening a random picture. Many assertions pin the same behaviour in more than one place: the image commands that need a document, copying at the picture's own size, the undo shortcuts, and menu lookups that are expected to miss. The suite is slower to read and change than it needs to be. I want each behaviour pinned once, in the test where it belongs, with shared helpers in one place, and nothing covered today left uncovered.

The frame test file has a file-scope helper, Shown(const QMenu*), that lists a menu's entries. The menu-tree test calls it through a small lambda. The undo and edit/image fixtures each define their own static Shown(frmImage*), and the edit fixture also has its own seeded OpenRandom. I want to move those document helpers into the shared cFrameTest fixture. Once a member named Shown exists there, name lookup inside a TEST_F body finds the member before the free function, so a call with a QMenu* would stop compiling. The clean answer is to give the menu helper its own name, MenuEntries. That also says better what it returns. Renaming the member instead would spread churn through every document test.

The menu-tree test ends with three MenuEntry lookups: one hit and two misses, a gap in mnuSpecial and an index past the end of mnuFile. The tree the test already compares shows the gaps and the last index, so one lookup by array and index is enough to pin that entries are reachable that way. I keep only that one.

The test for commands without an image document clicks twelve entries. Several of them come from the same group and go through the same "select a document" path, so they add length and no coverage. I keep one entry per kind: a low-pass filter, Copy, a colour command, the image dialogs, Save and mnuFile_3. The iEnded check there duplicates what "no windows and no new boxes" already says, so it can go. The failed-open test also checks that the status labels are empty. I drop that here, because the status strip is the main-window test's concern and that test already exercises the labels.

The copy-and-view test brings its own cClipboardBridge, which is why this file includes cDesktopBridge. Its main claim, that Copy gives the picture at its own size whatever the zoom, fits the edit/image fixture better. That fixture already uses an in-memory clipboard and copies a random picture. I plan to add a zoom-in click before its Copy there, and then this test, the bridge class and the include can all go. The zoom steps, the zoom in the title, a second document opening at kZoomMax, and the View entries being enabled and then disabled still need a check. I need to confirm the view or zoom tests elsewhere pin them before deleting them, and add what is missing there rather than here.

In the same spirit, the undo fixture's shortcut test presses Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, plus a disabled entry's shortcut. The menu tree already pins the shortcut text, so one Ctrl+Z shows the keys reach the menu. The separate test for an outside change showing when the Edit menu opens can move into the per-document history test, using Emboss in place of the Gray Scale click. The edit fixture's OpenRandom calls lose their seed argument to match the shared helper. The main-window test can compare position and size as one rectangle, and reach the status strip and bar through their accessors.

After this, the tests should still pin the whole menu tree with MenuEntries, one indexed lookup, the "select a document" box for each remaining command without a document, and copy at the picture's own size after a zoom. Nothing should be lost, only moved or merged, and the suite should build cleanly with no name clash between the menu helper and the fixture's Shown.